The text and font code has moved out from under the platform soft-renderer tree into its own raster area, with the namespace renamed from soft to raster. The button conformance test still includes the old font header and calls soft::resolve_font, so it no longer builds. It needs to compile and check against Wine the same way as before.

This test compares the button corpus with real GDI under Wine. To do that it hands the wine-run.sh script the font file that the raster uses for "Times New Roman". It gets that file by filling in a plat::FontDesc and calling soft::resolve_font, which returns a FontFile with a path and a family. The font code now lives at raster/text/font.h, in namespace raster, so the include and the qualified names here are out of date. The text cross-check test needs the same kind of update, and its creation call also changes from create_font to load_font.

This file only uses resolve_font and FontFile. I am updating the include to raster/text/font.h and renaming both to raster::. I am not adding a namespace alias or a forwarding header, because keeping the old name alive would hide the move. The test's behaviour stays the same: it still asserts that the path is non-empty and passes the family and Wine path to the script. A successful build plus the existing run is enough to confirm this.